The host test file is meant to cover the stored form and the window's own behaviour. Today it also parses command-line options and checks when the demo database stands in, so it depends on the host options header. I want it narrowed to the StoredForm round trip and the window's reporting of failed calls, with no dependency on options parsing. Where those two checks should live, if anywhere, is a separate question. This fits a wider trim of the test support code.

The file now holds four kinds of check. The first parses an argument list through HostOptions::parse and compares connection, user, position and action, then rejects a list of bad arguments. The second is a StoredForm round trip that the window saves on close. The third shows a failed call with its number and description. The fourth asks HostWindow::needsDemoDatabase with an empty HostOptions and with a connection of "0", before and after a form is saved. Only the first and last use HostOptions, and they are why the header is included at all.

I am taking out those two tests and the HostOptions include. I am not rewriting them against some other API. The goal is a file that only tests what the window and stored form do by themselves. Keeping a pared-down version would still tie this file to the options type. The same trimming happens elsewhere. TestDatabase loses odbcConnectionString and backend() and gets an inline reconnect. The ODBC string now comes from connectionString() when the backend is Odbc. The parameterized connection test therefore takes a Backend and names cases with backendName instead of a bool.

What stays must still build after the include goes. The StoredForm and failed-call tests use PropertyBag, child<QPushButton> and the test namespace, and these need a check that they don't reach HostOptions through that header. The remaining tests should keep pinning down two things: the round trip of the stored form, and that a failed TempSaveMonthlySalary click shows "3706" together with the Persian connection-string text.